When the program shows an episode, it takes the read lock of every file it has open. So if another program holds the converted records or the code tables, stepping through the review walk is refused or waits, even though the showing only reads the entered data. A held file that the showing does not read should refuse nothing.

Today ReadsAsOne has only a default constructor. It takes Database::openNow() and opens a ReadTransaction on each database, so every open file must be readable before a showing begins. kezdo::showCurrentEpisode builds it that way. The episode, its items and its surgeries all come from the entered data, though, so a lock on the converted-records or code-table file stops the review walk for no reason. I want the caller to name the files a showing actually reads. I'll add an explicit constructor that takes a vector of shared_ptr<Database>, and have the default constructor delegate to it with openNow(), so existing callers behave as before. The list could contain null entries, for example if enteredData() has nothing open, so I skip those instead of dereferencing them. The comment in the header also needs to say "every file the showing reads".

I'll make showCurrentEpisode pass {enteredData()} only. Other callers of ReadsAsOne probably deserve the same review later. The test should check both program kinds, each with its converted file and its code-table file held exclusively by another program and a short busy timeout. Stepping forward should then show no box, cause no wait that runs out, and move to position 3 with the expected key.